In the relative jump dialog, a number typed through a Japanese input method usually arrives as full-width digits. The number field's digits-only check rejects those characters, so the user cannot enter a jump distance without first switching the input mode. Full-width digits should be accepted like ordinary ones and read as the same number. Other characters should still be refused. The OK button should also take the typed number into account when deciding whether the dialog may close. The direct jump dialog has the same trouble and should get the same treatment and look.

Right now the relative jump dialog's number field uses a QRegularExpressionValidator with the pattern [0-9]*. That pattern only matches ASCII digits. An input method in its default full-width mode produces characters like "１２", and the validator rejects them as they are typed. numberText() also passes the raw text through FromQt, so even if full-width digits got through, the model would receive CP932 full-width bytes rather than a plain number. Finally, the OK handler calls RelativeJumpMayClose with only unit(), so the number plays no part in whether the dialog closes.

I can't just widen the regex, because the check and the later read have to agree. Using NFKC normalization for both keeps them consistent, since NFKC maps full-width digits to ASCII. For the field, I'll write a small QValidator subclass that normalizes the input and rejects anything outside '0'..'9'. For reading, numberText() will go through a FromQtTyped helper in the text-conversion file, which normalizes to NFKC before converting to CP932. The direct jump dialog's fields and the era converter should read through the same helper, so typed numbers are handled the same way everywhere. The OK handler will then pass numberText() along with unit() to RelativeJumpMayClose. I'll need to check that the model function accepts the number text in that position.

There are a few edge cases. An empty field should count as Acceptable, because the loop finds nothing to reject. The model then decides what an empty number means at OK. The validator only checks the normalized form and leaves the stored text as the user typed it, so the field still shows full-width digits. NFKC can turn some single characters into several, for example a circled number. Every resulting character must be a digit for the input to pass. That seems acceptable, but it's probably worth testing on purpose.

While I'm in here, both jump dialogs repeat the same boilerplate: the title, the 11-point gothic font, the OK/Cancel row with a stretch, and the fixed-size vertical layout. I'll move that into a shared BuildJumpDialogLayout that takes the caption and the field widgets and hands back the OK button. Each dialog then only wires up its own accept logic. This lets me drop the fonts, box-layout and regex-validator includes and the local kDialogPoints constant from this file.

Tests should check three things: full-width digits are accepted by the number field, numberText() returns ASCII digits for them, and letters are still refused. They should also check that OK stays open when the model's RelativeJumpMayClose rejects the number and unit pair. For the direct jump dialog, a test should check that a non-number field keeps it open.